The least-squares roundness fit can report a figure that means nothing. For some point sets, the fit descends towards a straight line, or the points lie on an arc that is almost flat. The centre then ends up absurdly far away, and the reported roundness rounds to zero. Roundness should never read as perfect for such a set. The measure should either find the real least-squares circle or refuse the set as having no centre.

Today roundness() calls leastSquaresCircle and, for kLeastSquares, writes the distances about ls.center whatever that centre is. It also uses ls.center as the start for the other criteria whenever ls.converged, and otherwise falls back to the box middle. Nothing checks how far that centre lies from the points. In one failing set, the steps walk from the algebraic start out to the far side, where the sum of squares tends to the best line's. At about 10^15 away, every distance is the same double, so the width comes out as zero. The true least-squares circle sits on the near side, radius about 408, and the steps never reach it. A parabola with a sagitta of 10^-12 has a genuine circle around 10^12 chords off, which is just as meaningless.

I'll compute the box middle once and call the fit centred when ls.fitted holds and the centre lies within kLeastSquaresReach spreads of the middle. I'll set that reach to half of kFarthestCentreSpreads, so a fit pinned against its own bound is always refused. A non-centred least-squares result returns FormStatus::kNoCentre. The other criteria start from the middle unless the fit is both converged and centred. I prefer this to reworking the search: a better search might find the near circle, but a far centre is never a meaningful answer.

The test should accept either outcome for the descending set. A measured result must land near (-407.88, -59.48) with a width above 10, and a refusal must be kNoCentre. The flat parabola must be refused. The exported TVI_PROBLEM_NO_CENTER wording probably needs to cover this case too.